Two test files each define their own copy of the same path helpers: `um`, which builds a Path64 from integer pairs, and `reversed`. The copies can drift apart, and every new geometry test would add another one. Each helper should be defined once and shared by every test that needs it.

This test file has a local `um` that builds a Path64 from an initializer list of int64 pairs. It also has a local `reversed` that takes a path by value and returns it reversed. Another test file has word-for-word copies of both. The same cleanup is happening elsewhere: a shared degree-based sin/cos helper is replacing the private copies in the solid and hole code. So I'm putting these helpers in a shared test fixtures header under a `fixtures` namespace. I'm not building a test base class, because these are plain free functions. In this file I include the header and bring the helpers in with `using fixtures::um` and `using fixtures::reversed`. That leaves every call site unchanged.

`rect` stays local because it wraps `rectPath` and only this file uses it. Both helpers must keep their behaviour, including `reversed` taking its argument by value. The existing tests should pass without any edits. A new test is probably not needed.